The score table is too hard on hand-edited files and too quiet about what goes wrong. A table saved with Windows line ends or edited with tabs does not read. A broken line gets only "not a score line", with no hint of which field is at fault. A game that scored above 100, which the game-over screen calls "cheater!", can still become the best score. When the table cannot be locked, an append should be refused and the earlier table kept, because two games ending at once must not overwrite each other's copy.

Today `words_of` splits a line on single spaces only, so a tab between fields leaves the line with too few words. `parse_line` is one long chain of checks that returns only a bool. When any of those checks fails, the reader adds the same warning, "not a score line; it stays in the table as it is", and the user has to guess what broke. The broken line itself is kept, and I want to keep that. What changes is the warning, which should carry the reason.

I'll have `words_of` split on any run of blanks or tabs, using `find_first_of(" \t")`. Empty stretches are already skipped, so several blanks in a row and leading blanks come out right. A CR at the end of a line has to go before the fields are split; otherwise "live\r" never matches a play. A CR inside a field should stay and be reported, not silently dropped. For that case I'll add a `shown` helper for warnings. It turns control and non-ASCII bytes into '?' and cuts the text at 40 characters with "...", because a broken line may hold anything, and "li\rve" should print as 'li?ve'. The comment line and the blank line after a CR LF heading must still be skipped, so the line numbers in warnings stay right.

`parse_line` becomes an if/else chain that fills a `wrong` string for the first field that fails. First comes the field count ("N fields where a score line has 5 (date, score, time, seed, how it was played)"). Then come the date, the score from 0 to 1000000, the time in seconds from 0 to 10000000, the seed as a whole number from 0 to 4294967295, and finally the play as live, autoplay or replay. The date is set only when everything passes. A chain like this reads plainly and names exactly one reason for each line, which is all the user needs in order to fix it.

For the best score, only live games counted so far. A score above 100 is shown as "cheater!" at game over, so it must never count as best, whoever played it. Exactly 100 stays fair. `score_table_best` should skip entries above 100 and return false when nothing is left. I expect the replay render to rely on this: once a live cheater line is in the table, its game-over screen must draw no best line, just as the recording's did not. That end-to-end test also expects the replay to add no line of its own, and the replay's path into the table still needs a look.

The lock is taken on `<table>.lock`. The `FileLock` class holds it, but as far as I can tell a failure to open or lock that file is not reported. I'll make `FileLock` say whether it got the lock. On failure, `score_table_append` returns false with "<lock path>: cannot lock the score table, so it is left as it is: <strerror>". It must bail out before writing any temporary copy, so that no stray file is left beside the table. `folder_of` looks unused after this, so it can go, though I'll check for other callers first.

The tests should pin these things down. The exact warning texts need covering in the existing mixed-file test (field count, score '-3.00', seed '4294967296'). A table-driven test should cover line ends, tabs, a CR without a final newline, and each wrong field including the '?' rendering. Another table-driven test should check best with cheater scores before and after fair ones, exactly 100, and non-live games. A lock test can make the lock path a directory: it should check the error text ending in "Is a directory", that the table bytes are unchanged, and that the folder holds only "scores" and "scores.lock".